The GDG extraction fuzzer no longer fits the extraction planner. A plan now keeps the decoded index entries apart from the planned folders, and it reports damage as a kind, with the reason text built only on request. The fuzzer also plans every input twice, with and without the index in folder names, so each run's allocations under the meter are doubled. It never checks the damage reports, and it never checks that the index bytes past the end of the file are zeros. The fuzzer should follow the new plan shape, plan each input once and check these points.

Today the harness reads the index and then calls planGdgExtraction twice inside one AllocationMeter, once with withIndex false and once with it true. It then checks both plans in a loop over the two settings. It reads each entry through planned.entry, decodes all index.count entries itself and only skips the re-encode round trip from entriesInFile + 2 on. The image pass walks plans[1]. Damage is never checked, because it used to be a free-form string. The planner now fills plan.index with the decoded entries, decodes only the first min(count, entriesInFile + 1) of them and leaves the rest default. Planned entries have no entry member any more, and damage is a GdgEntryDamage value whose text comes from gdgDamageText. The harness has to follow all of this.

I want one plan per input. Planning both ways doubles the work that meter.check(size, fuzz::kArchiveBound) has to cover, and it spends fuzzing time on a second pass. Making withIndex a function of the input keeps both paths reachable. Size parity or a trailing byte would be arbitrary. Bit 0 of the header's version field at byte 4 is written as 1 and read by nothing else, so flipping it changes nothing in how the index is read. The fuzzer can then cross between the two kinds with a single bit. Inputs of four bytes or fewer get withIndex false. The file comment should say this.

The planner no longer decodes entries past the one the file ends in, so the harness should not decode them either. I decode and round-trip-check only the first inFile entries, with inFile computed the same way as in the planner. For the tail I check that index.bytes is all zeros from kGdgIndexEntrySize * inFile on, using a comparison against a static zero string sized for kMaxArchiveEntries. Then every plan.index[i] must equal the decoded entry inside the file and a default GdgIndexEntry past it. That last check depends on a default entry being what zero bytes decode to, which the fuzzer does not check. Both plan.index and plan.entries must be index.count long.

checkEntry gets the entry and the planned entry separately, plus whether the index entry lies inside the file, which is i < entriesInFile. An entry is damaged exactly when it lies outside the file, or when it has images and fewer records than imageCount. The damage value must be non-None exactly then, and gdgDamageText must be empty exactly when the entry is not damaged. The other record checks stay as they are. The sampling of entries past the file end keeps the rule that the first two and the last stand for the rest.

The folder loop loses its outer loop over the two settings but otherwise keeps its checks. These are skipping when withIndex is false and the name is empty, name recovery from the folder name, repeats, and unique, sorted folders when the index is in front. The names now come from plan.index[i].name. The image pass walks the single plan and takes the table offset and type code from plan.index[i]. When withIndex is false, nameless entries are skipped and probably keep zero records, so their images are only checked on inputs with the bit set. I accept that, because the fuzzer reaches both kinds anyway.

The test has to pin down five things. The tail of the index is zeros and matches default entries. Damage kind and damage text agree with each other and with the bounds of the file. The entry the file ends in is decoded and counted as damaged. Both folder-naming modes remain reachable through the version bit. Allocations for a single plan stay within the archive bound.